The question editor cannot be driven comfortably from the keyboard. Alt plus a caption's letter should move the focus to what the caption names: the question list, the question text, each of the five propositions, the rule, the two comments and the problem list. Tab should go down the form in the order the teacher reads it, with each "juste" box coming right after its proposition, then the rule, the comments and the picture. Teachers who work without a mouse need this, and it should be pinned by a test so it does not drift again.

Today FormEditeur builds its window by hand in the constructor with splitters, a scroll area, buildQuestionPane and buildProblemPane. QuestionEditor fills a grid through addTextRow. FieldGuard creates its own counter label and warning row, with the replace and cut buttons, inside the form. Tab order therefore follows the order widgets happen to be created, and the guard's buttons are created between the fields they belong to. Captions have no buddies, so an Alt shortcut on a caption has nothing to land on.

I could keep the hand-built code and add setBuddy and setTabOrder calls. But the layout is already spread over three classes, and keeping an explicit order list in step with that code is fragile. I'd rather describe both windows in Designer forms, where buddies and tab order are declared next to the widgets they concern. FormEditeur and QuestionEditor then hold a Ui pointer, and QuestionEditor needs an out-of-line destructor for it. addTextRow becomes a guardField that only wires counting and checking. FieldGuard stops creating widgets. It finds its Count, WarningRow, Warning, Replace and Cut children by name under the form, asserts that they exist and sets the cut text and the counter's minimum width, which depend on the capacity. The buttons get new object names (addQuestion, removeQuestion, tryQuiz), so other tests that look them up probably need a check.

The letters must not clash with the existing &Ajouter, &Supprimer and &Essayer buttons, and the menu bar's own mnemonics still need a look. The test should show the window and wait for it to be active, because shortcuts fire only then. It should press each Alt+letter and compare the focused widget's object name. Then, starting from questionText, it should press Tab fifteen times and compare the visited names, from proposition1 and right1 through ruleAll, the comments, pictureName and pictureButton.